Deleting statements can be done from two places: the `delete` command and a second `Delete` routine elsewhere. Each carries its own copy of the code that answers the deletion confirmation window: today's date and Aceptar when `--yes` is given, otherwise Cancelar. The copies can drift apart and behave differently. Both paths should answer that window the same way, kept in one place.

Right now `ComandoDelete` and the other `Delete` function each install a handler in `console.handlers["frmExtractos_ConfirmarEliminar"]`. The handler casts the window to `statements::frmExtractos_ConfirmarEliminar`. With `yes` it fills `txtFecha.text` with today's date formatted "dd/mm/yyyy" and calls `cmdAceptar_Click`, otherwise it calls `cmdCancelar_Click`. Either way it copies `c.confirmado` into the caller's `confirmado`. The two lambdas are the same, and each captures everything by reference. I'll pull this into one function, `ResponderConfirmarEliminar(console, yes, confirmado)`, declared in the header next to `ComandoDelete` so the other file can call it.

The handler is stored and runs later, during `cmdEliminar_Click`. So I capture `yes` by value and only `confirmado` by reference. The caller's local `bool confirmado` must outlive the handler's use. It does here, because both callers fire the click within the same scope, though the handler probably stays registered in the console map afterward. A test should drive both paths. With yes, the date should be set, Aceptar clicked and `confirmado` should reflect the window. Without yes, Cancelar should be clicked and `confirmado` should stay false unless the window sets it.